Callers that only need to know whether a grid cell is blank (empty or spaces only), or what its first character is, must build the whole cell text to find out. That is wasteful in per-row scans. They want cheap queries for both, with the same answers as today.

Today `sideOf` builds the text of the Side cell just to take its first character. `isEmptyRow` builds and trims every cell from `gc::Offset` to `gc::Frl` to test for blankness. The grid stores short texts as inline bytes and long ones in an overflow list. So both questions can be answered straight from the cell, without making a QString. I am adding `isBlank` and `firstChar` to GridModel, next to `isEmpty`, and pointing those two callers at them. Outside the grid they answer blank and no character rather than raising, the way an empty cell would answer.

The test in the grid round-trip case checks both queries against `text()`: `firstChar` against the text's first character, and `isBlank` against `vb::Trim(t).isEmpty()`, over every length and script. It also covers space-only runs beyond the inline length, a trailing non-space, and a tab mixed with spaces, which `isBlank` does not count as blank, so the two stay in step only while Trim leaves tabs. It also checks an out-of-range cell.